The export dialog, the export runner and the readings window each depend on the whole main sheet, CMainSheet. Pages and dialogs should rely only on the few services they actually use from their host: prompts, settings, folders and help. That way they can be built and tested without the full frame.

At present CExportDial takes a CMainSheet& and keeps it as m_sheet, with the comment that the sheet shows the messages and the help. RunExport, ProposedFile and CReadingsWindow hold the same concrete reference. ProposedFile only calls Settings() and Folders() on it, so the full frame is more than these classes need. I am making CMainSheet implement a narrow host interface, IPageHost, with the accessors marked override. Each of these classes then forward-declares IPageHost in place of CMainSheet and includes PageHost.h rather than MainSheet.h. I prefer this to adding setters or passing each seam separately, because the sheet already groups these services and the constructor signatures stay nearly the same.

One edge case turns up in ShowForBackup. It used &sheet as a fallback parent when parent was null, and that only worked because the sheet is a QWidget. An interface reference is not a QWidget, so the fallback goes away and the comment now states that parent must not be null. Callers need a check to confirm they always pass the page or the export dialog. A test should build CExportDial and RunExport against a fake IPageHost and check that the proposed file name comes from that fake's settings and folders.